When a data file loads whose first range starts above offset 0, for example an image at 0x08000000, the cursor stays at offset 0 on fill bytes. The user has to find the data by hand. After a load the cursor should land on the first loaded byte.

Today ShowLoadedRanges pushes the highlights for the loaded ranges and leaves the cursor where it is, so the cursor sits on the fill before the first range. StepToMark already moves the cursor to the next mark, so I call it with true at the end of ShowLoadedRanges rather than computing the first range's start a second time. When a single range starts at 0, nothing lies beyond the cursor. The cursor then stays put, and no message appears, because the load did not fail. That quiet case still needs checking in StepToMark.

OpenDataFile cleared m_jump_history before AfterLoad, and the step would then be recorded as a user jump. I move the clear to just before the return, after both the success and failure branches. The manual recipe that typed over offset 0 must now assume the cursor is on 0x44 at 0x08000000 and type '4' there. A test should pin down the cursor position after load and confirm the jump history is empty.